Runtime::Sync is meant to run a callable on the loop thread, wait for it, and tell the thread sanitizer that the work on both threads is ordered. Today that ordering is not reliably reported. When the callable throws, or its promise is rejected, the loop thread never signals completion, and the caller's follow-up then looks like a race. A callable that returns a void promise does not compile. For promise results, the result is written after the signal, so reading it can be flagged too. Sync should handle every result kind and failure path without false sanitizer reports.

Sync keeps an int on the caller's stack and uses its address as the hand-over key. The caller releases before executeSync, the loop thread acquires, runs f and releases, and the caller acquires once executeSync returns. There are three branches: void, IsPromise, and plain value. In the promise branch the release sits in a .then continuation that takes `auto value`. That has several holes. If f throws, or its promise rejects, the release is skipped, so the caller's acquire has nothing to pair with. A kj::Promise<void> result cannot go through a continuation that takes a value, so that case does not compile. And even on success, kj stores the promise's result in the waiting event on the caller's stack after the continuation has run. So that write happens after the release, and the caller's later read of it is unordered.

What I want is a release that fires last on the loop thread, whatever the outcome. kj::defer attached to the returned promise does that: kj runs it when it drops the promise, which happens after the result has been stored. Wrapping the call in kj::evalNow turns a synchronous throw into a rejected promise, so the attached defer still runs. If f returns void, I call it and return a ready Promise<void>. That way executeSync always sees a promise, and one code path covers all cases. Because of this, the IsPromise trait can go.

For the key, I'd rather use a small callable object held by the caller than a separate int. Its address is stable for the whole call. The loop thread acquires on it before touching anything reachable through it, including the reference to f. The caller still releases on it before executeSync and acquires after. I only need to tell a void executeSync result from a non-void one, and I take that from executeSync's own result type. I should check that executeSync unwraps a promise-returning callable the way I expect: it should wait for the promise and return its value, or nothing for void. A value-returning f becomes Promise<T> through evalNow, which should give the same result type as today.

Tests under TSan should run Sync with a callable returning void, a plain value, Promise<T>, and Promise<void>. They should also cover one that throws and one whose promise rejects. In each case, read or write caller-stack state before and after the call, and expect no sanitizer report. The exception should still reach the caller.